At start-up the print settings file is checked against the page margins before the preference file has been read. So the check does not use the margins this run will actually print with. A paper that the real margins leave no room on can be kept and print a crushed sheet, and a paper that would fit can be refused. The paper should be judged against the margins really in use. When it leaves them no room, the default page set-up should be used, the printer should be kept, and the user should be told.

Right now LoadPrintSettings parses the file into a trial set-up. If gPrefs exists, it calls MarginsLeaveNoRoom with the gPrefs margins on the trial's pageLayout. When there is no room, it reports the file as refused and returns false without changing gPrintSettings. The trouble is order: the start reads this file before the preference file, so gPrefs still holds whatever margins came before the user's saved ones. The preference loader then judges its own margins on this paper. The two checks are made against each other's stale state.

I'll stop judging margins inside LoadPrintSettings and let it accept any readable set-up string. A separate step, KeepPageWithRoom, runs once the preferences are settled. If gPrefs or gPS is missing, there is nothing to judge and it returns true. If the margins in use leave room on gPS->pageLayout, it also returns true. Otherwise it resets *gPS to a default PrinterSetup but keeps printerName, since the printer itself was never the problem. It rebuilds gPrintSettings from SetupString and shows the same refusal message as before, with the file's path. I'll also add PageInUse, which gives gPS's layout or the default page, so the margin-field check in the preference entry code and the start judge the same page. The caller in the start sequence needs a look, so that it runs this step after LoadPreferences.

Tests should pin these down. A file whose paper the saved margins do not fit still loads. Afterwards, KeepPageWithRoom falls back to the default layout, keeps printerName, gives a gPrintSettings equal to the new SetupString, and reports once. A fitting paper stays untouched, and missing gPrefs or gPS returns true.